When several fields differ only in the literals of one predicate and share a keyed history, an operator's answer from that history can be decided against another field's text instead of its own. Each field's answer must follow its own literals, including those under a nested `formerly`.

Today `keyed_operator` builds its `Decider` from the node registered in `p_.operators.list[*d.op]`. That node is probably the first field registered for the shared operator, so other fields whose literal constants differ would be decided against that field's text and not their own. The condition actually being asked is at hand at the call site, so I pass it in as `c` and hand `&c` to the `Decider`. I prefer this to somehow looking up a per-field node through `d`. The declaration in the header changes to match, and every caller has to pass its condition, which still needs a look.

A literal under a nested `formerly` is asked at other timepoints than the root's, so such a shape should not share a keyed history at all. I add a test row of that shape and expect one keyed shape fewer than the number of rows. The test should also check that every constant's answer stays correct.